Three tests in the MP3 route test suite each repeat the same five steps before they can begin. Each one makes a "decoded" folder inside the test's folder, queues it as the answer to the folder prompt, has the directory chosen, and clears the prompt messages this produced. The copies can drift apart, and they bury the part of each test that matters. I want this setup written once on the shared test fixture. Each test should get the chosen folder back in one call and still be free to remove or use it afterward.

Right now `failuresEndInTheirMessage`, `tooLongForTheEngineIsRefusedBeforeDecoding` and `directoryRemovedDuringDecodeStopsTheBatch` each build `opening.folder / "decoded"` and call `create_directory`. Each then pushes `qpath(decoded)` onto `opening.directories.answers` and calls `opening.directory.EnsureChosen(nullptr)`. Last, each clears `opening.prompts.messages`, so later checks only see prompts from the step under test. All three need the path afterward. The first removes it when `trouble` is "vanished", and the others keep it for later steps. So whatever replaces the repeated steps has to return the path.

The `Opening` struct already owns `folder`, `directories`, `directory` and `prompts`, and it already has helpers like `titles()`. A member function `chooseDecodeFolder()` fits there better than a free helper that takes an `Opening&`. It returns the `std::filesystem::path` so each call site becomes a single `const auto decoded = ...` line. I keep the exact order of the steps. The folder has to exist before `EnsureChosen` consumes the queued answer. Clearing messages must come last, so the prompts raised by choosing the folder are what get forgotten. A short comment on the function should say that the prompts it took are cleared. A reader might otherwise expect them to stay.

Edge cases stay as they are. `create_directory` still does nothing if the folder already exists, and the "vanished" path still deletes the folder only after it has been chosen. No production code changes. Other tests in the file may build the same setup by hand and probably deserve a look, so they can use the helper too. The point is that the three tests keep their behaviour. So the check is that they still pass unchanged, especially the "vanished" variant and the removal-during-decode case, which rely on the directory having been chosen before it disappears.